The step that looks up already-converted colours in a cache, converts the misses together in one many-pixel call and stores them back exists as three near-identical hand-written copies: bitmap decoding, view drawing and the colour window. Any fix or tuning has to be made three times and the copies can drift. One shared routine should do this, with the same results everywhere.

Today `convert_with_cache` in the bitmap decoder, the inner loop of `DrawViewRow`, and the fill step in `ColourWindow` each repeat the same logic. They ask `CacheUse::wanted()`, probe `ColourCache::find` by `RgbBits`, gather the misses with their positions, call `use.record(misses, n)`, convert the misses with `kvza_rgb2kvz_n` or `kvza_kvz2rgb_n`, then scatter them back and `put` them in the cache. Each copy sizes its own stack arrays (`kRowChunk`, `kViewChunk`, `kWindow`) and treats alpha differently. I'll write one template next to `CacheUse`. It takes the cache, the use, caller-built keys, input, output, a count and the conversion as a callable. I'll add a shared maximum chunk size and tie `kRowChunk` and `kViewChunk` to it, so the routine's fixed arrays always fit. `kWindow` still needs a check against that limit.

Alpha is the delicate part. A hit returns the cached pixel's fourth float, so the decoding and drawing callers must set alpha afterwards: from the channel or 1.0f when decoding, from the source pixel when drawing. The decoder converts in place, so output may equal input; the routine must only read `in[j]` before writing `out[j]`. When `wanted()` is false it converts everything directly. Tests should check that cached and uncached results match, that alpha is right on both hits and misses, that in-place calls work, and that n of 0 and a full chunk both work.